The command-line code treats motion circles as bare numbers in several places. It writes 1 for 2-theta, uses k + 1 and circle - 1 to move between array slots and library circle numbers, and tests index 1 and bit 0 for the omega/2-theta speed rule. The same goes for the literal 1101 when checking the library's error facility. Nothing ties these numbers to the library's own circle and facility definitions, so the code is hard to read and would quietly break if those values ever moved. The CLI should take its circle numbers, default circle and facility check from the library's named definitions, and its behaviour should stay the same.

Today drive_items loops over array slots k and turns each slot into a circle number with circle_name(k + 1). It caps omega's speed with the check k == 1 && (mask & 1), taking the minimum of speeds[0] and speeds[1]. The home command reads from[a->circle - 1], and both home and encoder default their circle to 1. Each of these assumes that 2-theta is circle 1, that array slots start there, and that omega comes right after it. The header already names the circles (GC_CIRCLE_2THETA, GC_CIRCLE_OMEGA and so on), so the literals hide the link rather than state it.

I want a single point of translation. A small constexpr index_of(circle) returns circle - GC_CIRCLE_2THETA, and I derive kTwoTheta and kOmega from it. The omega rule then reads as "omega while 2-theta is in the mask", written as 1 << kTwoTheta, and the default circle becomes GC_CIRCLE_2THETA. I could just swap in GC_CIRCLE_OMEGA - 1, but that spreads the off-by-one around again. One helper keeps the offset in one place and documents what the arrays are indexed by. I keep it constexpr so the constants cost nothing.

Other places need the same treatment. circle_name should bound its table by GC_CIRCLE_2THETA and GC_AXIS_STAGE rather than 1 and 5. Its table still relies on those constants being 1 through 5, so I note that in a comment. The circle validator should produce GC_CIRCLE_2THETA + i instead of i + 1. The error JSON should compare against GC_FACILITY instead of 1101. Those files then need to include gonioctl.h.

Behaviour must not change. A test should check that circle numbers 1 to 4 and the names 2theta, omega, phi and chi still validate to the same numbers. It should check that home and encoder default to 2-theta. When 2-theta and omega drive together, omega's reported speed should be the minimum of the two. Progress items should carry the right circle names, out-of-range circles should still give "?", and a library error should still report its code.